The stores behave differently depending on where the HDB lives. On the ADO engines, a unit-value pass whose daily count is zero does not clear its period first, so every stored time is refused as a duplicate. Each refusal logs a "skip dublicate" line, the eleventh ends the pass, and the pass is undone. DAO simply replaces the period. Workbooks differ again: rows are edited in place, days the new series lacks are kept, and today's extremes and the open last element are never written. A call should store the same rows on every engine and in a workbook.

Today the unit writer's test pins down two behaviours for the same call. With fourteen stored quarter-hours and a count of zero, DAO returns true and leaves fifteen rows holding the new value. The ADO engines return false after eleven errlog lines, the first being "1001 at 6/5/2024 RUNIT skip dublicate -2147217900", and the stored rows all stay at 1. The follow-up pass writes its rows only because fewer than eleven collide. So a count of zero decides whether the period is cleared on ADO, while DAO ignores the count. I see no reason for the output to depend on the engine. The count describes the daily values, not whether existing rows may be overwritten.

What I want is one rule: the writer replaces the period's stored rows on every engine, whatever the count. The new test loops over counts 0 and 5, writes values 5+count, and expects success each time. It expects fifteen rows all carrying the new value and an empty errlog. Running both counts in one test on the same file also shows that a second replacement works on top of the first.

The duplicate-skipping path should not be deleted, though. An engine can still refuse an insert for its own reasons, and the skip-with-a-line and undo-on-the-eleventh-refusal behaviour is worth keeping. Because clearing the period means real duplicates no longer happen, the test has to make the engine refuse. The test helper refuseInserts on runit makes rows with value 6 fail as duplicates. Rows with value 7 go through, so the follow-up pass can show that a refused row is skipped while another is written. DAO is left out of that test because it ends its pass at the first refusal rather than counting to eleven. I am dropping the row-count check in the follow-up, since replacement now governs how many rows remain. What matters there is two new lines and the last row being q(30) with value 7 and source 2.

The workbook path goes the same way. The writers currently special-case HdbIsExcel. They find rows by time and overwrite them in place, keep days the series lacks, skip today's extreme and the last element, and leave the written flag clear. The per-writer workbook tests that pinned this down (unit, hourly, daily, extremes) should go. In their place belongs a single test that seeds a workbook and an SQLite file identically, runs every writer, and compares the results. It should cover period rows replaced, a protected source-5 row kept, a stored row the new series lacks removed, and the open last hour and today's extremes written. The daily workbook test's second pass should now expect the day without a value to be gone.

An edge case turns up in the hourly writer's draw-only call. It passes a caption time of 0, and it should not put a date on the graph caption. That caption should then stay exactly "Flow". I will check how the caption is built once the workbook branch is gone, so that a zero time is treated as no date.

The tests should fix down the following. Success and identical rows for count 0 and for a non-zero count. No errlog lines when nothing is refused. One line per refused row, with the pass undone at the eleventh refusal on the ADO engines. Workbook results equal to SQLite results for every writer. LastError should stay empty throughout.